The interactive what-if mode is checked today only against local test tables, where a Time input reads the way the test read it. Nothing checks a table that lives on a database server and is reached through ODBC. There, a `time` column has to come through as a Time field. The what-if row then has to reproduce each tested prediction, show "N/A" for the row whose X is Null, and show its 06:00:00 limit as a time. We want that case covered, so that server-backed data behaves the same as local data in interactive mode.

The existing test, TimeInputsAndMissingInputsAreReadAsTheTestReadThem, holds a local lambda called check. Given the Predicted column of the open results and a label, it walks 40 rows and makes the current cell each row's X. It then changes X to another value and puts it back, and expects the what-if prediction to equal what the test predicted for that row. The row with a Null X has to show "N/A" along with the panel message "[X] has no value. No prediction.". After the loop it types times the way the grid shows them. 12:00:00 must give a real prediction. 05:59:00 must be forced to the Min, with "(06:00:00)" in the panel. 24:30:00 must be rejected with "Invalid time." and leave the prediction empty. The lambda runs once for back-propagation and once for SFAM, both over a local source.

What I need now is the same check over a table on a server, reached through ODBC. That path is where a Time column's type and text form are most likely to differ. The server's `time` type has to become kdb::dbTime in the data definition. Its values have to reach the what-if row as texts the input parser accepts, and the range limits have to display as times rather than as serial numbers. If any of that goes wrong, the local test still passes while server data quietly gives wrong what-if results.

The lambda is captured inside a single test body, so a second test can't reach it. I'll turn it into a fixture method named WhatIfAsTested, with the same body, next to Column. The existing test then calls that in both places. I'll keep it as one method and not split the time-limit checks into a separate helper, because both tests want the whole sequence, limits included. The method sets w and mode and uses prompts and MainPanel(), all of which are fixture members already, so moving it brings no capture problems.

The new test needs a server. I'll include the pgserver helper and build a times table with 40 rows that mirrors the local one. ID runs from 1 to 40. T is a `time` taken from (i*437) mod 1440 minutes, which scatters the values across the day. X is i mod 5, except row 7, which is NULL so the helper's Null branch hits exactly one row. Y is a double that depends on T and X. The input range for T is 0.25 to 0.75, that is 06:00 to 18:00 as fractions of a day, which is what makes the Min shown as 06:00:00. It's worth making sure that the 437-minute step gives a spread of times, some of them outside that window. I'll drop the table before creating it so reruns start clean.

Before comparing predictions, the test should assert that the DDO of the current network reports T as dbTime. Otherwise a column that got mapped to text or to a double could let the comparisons pass or fail for the wrong reason. The network is opened through OpenTestedBackProp with the server connection and "public.times", using the same sampling of training and test rows as the local back-propagation case. Only back-propagation is exercised here; SFAM over the server stays out of scope.

The test pins down three things. The field comes through as dbTime. Each of the 39 rows with a non-null X reproduces its tested prediction in the what-if row. The Null row and the three typed times (12:00:00, 05:59:00 and 24:30:00) give the same panel messages as the local case, with no message boxes raised along the way.